The benchmark tool has no measure of how long it takes to save a target areas file now that edited areas are written back into the file's own lines. Saving the largest targets file after a single area moves should cost about what copying the file costs, and nothing today checks that. I want a benchmark mode that reads that file, moves one area, saves it the way the editor's save does, and reports the time against a plain cp of the same file. It should fail the run if the save errors, and record a goal so that a slow save shows up.

The benchmark binary already works through command-line modes. Each mode gets a data folder from data_folder, starts graphics where it needs to, builds its input with a make_* helper, and records goals through note_target and print_goals. There are modes for the full terrain, for the PNG and lands imports, and others, but none for the target file save. The new writer keeps a file's line ends, spacing and untouched lines and rewrites only what changed. That takes real work per save: it reads the file again, walks its lines, builds edits and checks the result. So on the largest file the cost needs watching. A copy of the same file is a fair yardstick because it is the least a save can do. I set the goal ratio to 2.0 against that copy.

I plan to add bench_target_save, behind a "--target-save" argument, fed by make_largest_target_file under the data folder's targets directory. Each of the RUNS passes starts clean. It copies the largest file into a scratch directory, clears targets.area_count and target_total, loads the file with load_target_areas, and records a FileStamp from stat. That way save_target_file sees an unchanged file and does not refuse. It then moves area 256 with target_area_move by 1000 + i, so every pass writes a different value and the writer cannot find nothing to do. I time only the save_target_file call, not the load or the move, because the save is what the user waits on. Anything other than RESULT_OK prints the reason and returns 1, so a broken save cannot pass as fast. The cp is timed with time_command, and I compare medians.

There are edge cases. Area 256 has to exist in the generated file, and I am probably right that the largest file holds many more areas than that, but it needs a look. The scratch directory is removed before and after the runs. The global targets are reset at the end so later code starts empty. I call start_graphics(768, 538) in the same way as the other modes, on the guess that the loader or allegro needs it. The new includes are edit/target_edits.h for the move and files/target_file_writer.h for the save.

The save path itself is pinned down by the unit tests. They cover an area written into its own line with CRLF ends and a kept comment, and a file changed on disk being asked about first. Here I only print the area count, the target total, the file size and the two timings, so a regression shows as a missed goal.